When the quick locate/filter box in the main window finds no matching record, nothing tells the user, and the cursor or view stays as it was. A failed match should be easy to see, with a beep and a highlighted box. Once the user edits the text, the box should look normal again.

Right now LocateOrFilter in the main form hands FLocateText to the current info view and ignores the outcome. The view and dataset methods return void, so a miss is lost. I'll make TInfoViewBaseForm::LocateOrFilter and TInfoViewDataSet::LocateOrFilter/Locate return bool. Empty text, or no dataset, counts as found. A filter counts as found when RecordCount is above zero. A locate is found when FindFirst, FindNext or FindFirstRow succeeds. After FindNext fails, FindFirst wraps around to the first match.

The main form then passes the result to a helper that tints the combo's Base colour light red and beeps on a miss. On a hit it puts back the application palette. I need to reset the box on every editTextChanged, or the red stays while the user corrects the text. That reset must pass true, so typing never beeps. A test should check that an unmatched locate and an empty filter both give false, and that empty text gives true.